Several source files, this core-files test among them, no longer match the project's clang-format style. Some lines run past the column limit. Some long string concatenations are wrapped by hand in a way the formatter would not produce. A formatting check over the tree would flag these files, and later edits would mix style changes with real ones. Bring the test file in line with the formatter's output without changing what any test expects or checks, so the tree formats cleanly and future diffs stay focused on behaviour.

The test file builds expected file contents by concatenating string literals with helper values such as sdk(), support, templ and (dir / "tmp").string(). Examples are the proxy rule text near the top, the expected global config in DefaultsWriteTheGlobalFiles, and the long System.acl expectation in SmartModeSystemRules. These were wrapped by hand. The single EXPECT_TRUE in ProxyFinalAndLanguage that checks supportFile("System.acl").ends_with(...) sits on one line that is longer than the formatter allows. None of this is wrong at run time. It just isn't what clang-format emits, so a format pass would rewrite it.

I want to run the formatter and keep its output as it is, rather than hand-tune a layout. The formatter's choices for these concatenations look odd. Because adjacent string literals such as "\n" followed by "templdir " are joined by the compiler, clang-format puts almost every operand of + on its own line and indents the continuation. That makes DefaultsWriteTheGlobalFiles and the rule text longer and a bit choppier than before. I could turn off formatting around those blocks, or restructure them into a single literal. But either choice adds exceptions or touches test logic, and the point here is only to reach a tree the formatter leaves alone. The same pass touches other files too: a struct initializer and a map initializer in the config-text tests, comment alignment in the rule header, and one-line function bodies expanded into blocks. Those come from the same run, and I keep them together.

The one thing I have to watch is meaning. Reflowing must not split, merge or reorder any literal. In particular, the adjacent-literal joins like "\n" "templdir " and "/geoip.dat\n" "logdir " still concatenate at compile time, so the expected string stays byte for byte the same. In SmartModeSystemRules the operands keep their order: head, the four country blocks for jp, uk, us and cn, sets.adBlocking, sets.aiServices, sets.defaultProxy, base, and the closing DOMAIN-SUFFIX,*,DIRECT line. Only the line breaks move. The ends_with argument in ProxyFinalAndLanguage is just wrapped onto the next line after EXPECT_TRUE(. I also check that the indentation the formatter picks for continuation lines doesn't hide a missing + or a stray comma inside an initializer list.

Nothing else should need to change for this file. No helper signatures, fixtures or expectations move. The functional edits in other files are separate concerns and are not part of this reflow. They include the new HTTP header check, the optional CA file on requests, and the new session header.

No new test is needed, since the behaviour is unchanged. The existing CoreFilesTest cases should pass exactly as before. If any of them fails, a literal was altered by mistake. The useful check is that a format-check run over these files now reports nothing to change, and that a second formatter pass is a no-op.